The image description dump in ilPrintImageDescription writes straight to standard output with printf. It covers color model, coordinate space, data type, dimension order, dimensions, page size, min/max, fill value and tile. The rest of the library is moving its diagnostic chatter off raw stdout and onto one shared diagnostics path, so that an embedding application can control where such messages go. This routine should report the same text through that common path. Then its output follows whatever the host configures, instead of landing unconditionally on the console beside normal program output.

Right now ilPrintImageDescription gets the size, looks up the value range for the data type through TypeRange, and emits a block of labelled lines with std::printf. It builds the fill value piecewise. First it writes the "Fill Value:" label, then one "%g" or ", %g" per channel up to fill.nc(), then a closing newline. Every byte goes to stdout, so no caller can redirect it or suppress it.

The same pattern of direct printf and fprintf calls is being replaced across the layer, memory-image, cache and list code with brenmark::platform::Diagnostic from platform/diagnostics.h. I'll include that header and route each call here through Diagnostic with the exact same format strings and arguments. The printed text should not change, only where it goes. The store code uses its own StoreMessage wrapper, but that belongs to imagestore. This routine has no such local hook, so the platform-level Diagnostic is the right target. Adding a new wrapper here would only add an indirection. I'm keeping <cstdio>, since other code in the file may still need it. Checking whether it does is a cleanup for later.

The piecewise fill line needs care. Diagnostic has to behave like printf for fragments without a trailing newline. If it added its own line breaks, prefixes or buffering per call, the fill values would be split across lines. I need to confirm in diagnostics.h that it passes the format through unchanged and preserves the order of calls. Also, the conditional format expression i == 0 ? "%g" : ", %g" is not a literal. If Diagnostic carries a printf-format attribute, that may produce a warning, as it would have with printf. For the Page Size line I'm only rewrapping the long argument list to fit the line width, not changing any argument.

A test should install a capturing diagnostics sink and call ilPrintImageDescription on a small image with a multi-channel fill. It should assert that the captured text matches the previous stdout output byte for byte, including the comma-separated fill values on a single line and the tile line. It should also check that nothing goes to stdout.